The convert step has two copies of the code that renders a workbook row for the debug log, one in rendered_rows and one in the account-records code. Row and cell naming in messages is also spelled out by hand in several places. The two renderings can drift apart, so a row could look different in the debug log depending on which path printed it. I want one shared rendering and one shared way of naming rows and cells.

Right now rendered_rows builds each row itself. It walks WORKBOOK_COLUMN_TABLE, keeps only the columns the sheet has, and wraps the cells with the row number. The account-records file has a private logged_row that does the same thing through row.sheet_has. The "row N, column C" labels are built by hand in WorkbookRow::cell and in check_consistency, while row_label and cell_label live in the workbook checks. I'll move logged_row, row_label and cell_label next to WorkbookRow and declare them in its header, which both callers already reach. Then rendered_rows just pushes logged_row(sheet.row(index)) for each index. I'm choosing this over keeping a second copy in the rendering path because the per-row logic is identical. The sheet-wide has check and the row's sheet_has should agree.

Related cleanup: doubtful_readings takes the CellKind directly instead of looking up the header again, so cell_kind can go. I'll also sort includes. One thing to watch: check_consistency labelled the cell with `field`, and cell_label uses header_of(column), so I still need to confirm the two names match.

A test should check that a sheet missing optional columns renders the same objects as before: the row number plus only the present headers.